The batch-sheet refusal test still gets the book location from the batch book fixture by its old name, and that no longer lines up with how the fixture exposes its directory. The test should point at the fixture's book folder again, so it builds and keeps checking refused batch entry.

Right now the test writes a sheet with one malformed line, one bet over the ceiling and one valid bet. It passes batchBook->path() to runProgram together with the --enter-sheet, --type and --customer options. It then reads the stakes back through bookBytes(batchBook->path()) and looks at "0_3.gif". The fixture's accessor for the book directory is folder(), so both calls need to use it. Probably the fixture moved along with the entry headers, which now come from "entry/" where they used to come from "ui/main/". Another option is to keep path() on the fixture as an alias. I'd rather not carry two names for one location, so I'll update the callers.

Both call sites have to change together. If the program wrote to one location and the test read from another, the test would end up checking nothing useful. Other tests that use the same fixture probably need the same rename and still need a look. The test's expectations stay as they are. It expects the BatchRefused exit code, the same Thai output lines, the stderr note about "1 bet(s) above the amount ceiling of 100000", 456-100000 kept in the stakes, and 123-0 and 554-0 written in place of the rejected lines.